Today a user can only open a schema through the application's own open path; dragging a schema file from the file manager onto the main window does nothing. Dropping a local file onto the window should open it just as choosing it would: the window shows the file's name and its element tree.

The main window probably does not accept drops yet, so a drag-enter event goes unaccepted and a drop is ignored. I need the window to accept drops. Its drag-enter handling should accept a payload that carries URLs to local files. Its drop handling should take the first local file and pass it to the same loading routine the normal open uses. Reusing that routine means Form().SchemaFileName and the tree are filled exactly as they would be from the menu, with no second parsing path to keep in step. I should decide what happens to payloads with no URLs, or with non-local URLs: ignore them rather than accept them. I still need to check that the open routine reports a load error the usual way.

The test should send real QDragEnterEvent and QDropEvent objects to the window at its centre, with a QMimeData holding the sample schema's URL. It should check three things: the enter event is accepted, the schema filename ends up on the form, and the tree shows the sample schema's 14 elements. That pins down both the acceptance and the actual load.